The text-fit test suite checks that every dialog's texts fit their widgets, but it does not cover the Statistics window. That window shows the largest figures and the longest sentences: six-figure hand counts, money in the millions, a described most-frequent slip, and messages when there is nothing to show or the history cannot be read. Its game list can also hold long player names. A clipped figure or a truncated list entry would go unnoticed. I want the suite to cover the Statistics window in each of these states, and to check that every entry of its game list fits the list.

The text-fit tests walk a shown window and check that each label and button has room for its text. Every dialog so far is built straight from its class. TStatisticsBox needs a history::StatisticsSource, and it reads that source again in showEvent on each showing. So I cannot construct it bare. The test fixture FakeStatistics already supplies the figures in the window's own test, and it offers TwoGames() as a ready history. I will reuse it here rather than write another stub.

Which states matter for width? The first is the longest figures a long life of play gives. I set games to 1000, hands and decisions to 100,000, and won and lost to 48,350 and 51,650. Money won and lost go into the millions, best final money is 99,999, both streaks are 1,000, the expected cost is 123,456.78, and the common mistake is a Stop with a count of 12,345. Both games get a ten-W player name and an end money of 99,999, because W is about the widest letter.

Then come the states where the window says things in words. A Draw mistake changes the slip sentence. A reset commonMistake probably produces the "all best moves" wording. Zero decisions with one game removed and line 7 dropped gives the undecided case, where the current game's line cannot be read. An empty Lifetime with an empty games list makes ShowFigures take the NothingPlayed path. A default FakeStatistics with no lifetime takes the Unreadable path. I check all six in one loop, showing the box each time so showEvent fills it in.

ExpectTextsFit covers the labels, but the QComboBox named "GameList" shows only its current item. Its popup may widen, so the closed field is the thing that must hold each entry. For the field width I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox from initFrom. I compare that against horizontalAdvance of each item's text and print the offending text on failure. Comparing against the widget's whole width would overstate the room, because it includes the arrow and the frame. With the empty and unreadable histories the list may have no items, and then the inner loop simply does nothing, which is fine.

The test needs QComboBox and QStyleOptionComboBox headers, plus the statistics box header and the fake's header. A using-declaration for testing::FakeStatistics matches how the file imports the other testing names. If a figure does not fit, the layout in the form or the margins in the constructor will need adjusting. The constructor already pads lifetime values two pixels on the right for the bold "$". This test is what pins those down.